The code has more than one progress callback convention. Image decoding reports a single percentage and can cancel by returning false. Colour management reports a (position, maximum) pair and cannot cancel at all. Thumbnail readers, whole-picture and histogram loading, JPEG thumbnails and monitor colour conversion all take one of these, so progress cannot be passed from one layer to another without adapting it.

I want one shared progress callback that reports position out of maximum and lets the caller cancel, used by all of these. Stopping the thumbnail maker must still abort long decodes promptly, including on every worker in the pool.

Today the thumbnail reader hook `LoadThumbnailFromImage` takes a `const imaging::ProgressFn&`. The fakes in these race and pool tests call it with one number, such as `progress(100)` or `progress(50)`, and treat a false return as a request to stop. Colour management has its own `colour::ProgressFn`, declared as `void(int position, int maximum)`, which can only report and never cancel. Code that sits between the two, such as the histogram and whole-picture loaders that hand a callback into `imaging::PictureLoadOptions`, has to pick one convention.

I am moving every one of these signatures to a single `platform::Progress`. The colour header drops its local alias and includes the platform header. The analysis loaders, the JPEG thumbnail path, `LoadThumbnailPicture`, `LoadReducedPicture` and the default `TThumbnailReaders` switch their parameter types as well. I could have kept `imaging::ProgressFn` and wrapped it at each boundary. The two conventions differ in arity and in whether a return value exists, so every wrapper would have to invent a maximum or throw away cancellation. A single type avoids that.

This test file has to follow because its lambdas are assigned into the reader hooks. Once the hook's parameter is `platform::Progress`, a lambda declared with `const imaging::ProgressFn&` no longer fits, so the fakes change their parameter type. The calls become `progress(100, 100)` for "done" and `progress(50, 100)` for "half way". That preserves the meaning the single percentage had. The long-decode fakes still loop until the callback returns false, and the simple decoding reader keeps its `!progress ||` guard, so an empty callback is still accepted. The reflowed lambda in the race test is only the formatter reacting to the shorter type name.

Cancellation only works if the shared type still returns bool, and the loops here depend on it. `while (progress(50, 100))` ends only when the maker's callback answers false. If that stopped happening, the stop-during-decode tests would hang rather than fail cleanly, so I need to confirm the new type keeps a bool return. Probably the colour conversion now returns bool too; its callers are worth a look to see whether any of them relied on the void return.

The tests should keep pinning down the following. A stop issued during a decode reaches the decoder through the progress callback, the decode returns false, and nothing more is posted afterwards. In the pool test, all workers stuck in large decodes are aborted, and the `aborted` count matches `decoding`. The replaced-record test only needs its signature updated. The fake readers in the other test helpers and the UI test that wraps `LoadPictureInBox` need the same treatment so the whole suite builds against the new type.